After analysing a sample there is no way to produce an analysis protocol. The user can neither save a PDF report of the results nor print one. The window should offer both actions, enabled only once an album has images. Before writing or printing, the user should be asked for the sample name and the operator. The sample name should default to the first image's name, and the operator should be remembered between sessions. Cancelling must write nothing. Labs need a signed, printable record of each analysis, and today that has to be assembled by hand.

Today the report window test covers only the fraction panel against the sheet, and the window has no protocol commands. The dialogs interface offers open/save dialogs, document opening, image info and About, but nothing to ask for analysis details or to print. Whatever generates the protocol pages has no entry point from the window. So the gap is on the window side: the commands, the dialog to ask for the names, the choice of a destination file or printer, and a small controller tying them together with the per-sample state gathered when files are opened.

I'll put the logic in a ProtocolController that records the sample's images at SampleOpened and computes a default sample name from the paths. It asks for AnalysisInfo through Dialogs, stores the operator in QSettings under the app's organization and application, and remembers the sample name only until the next sample is opened. Saving writes the PDF; printing hands a paint callback to Dialogs::PrintPages. Printing goes through the dialogs interface instead of creating a QPrinter in the controller, which keeps the controller testable. The test can pass a QPdfWriter on a QBuffer as the "printer", and the same PaintProtocol draws both outputs. The new Dialogs methods get harmless defaults so other implementations keep compiling. ScriptedDialogs overrides them and records every proposed AnalysisInfo.

Edge cases. With an empty album, Ask returns nothing, and the commands should be disabled anyway. Cancelling the info dialog or the file dialog must write nothing. An empty sample name falls back to the default. A failed write throws with user-facing text for the command runner to show. BtnSaveProtocol and BtnPrintProtocol also need adding to Commands and AllActions, plus enable/disable wiring tied to the album being non-empty; that wiring still needs checking in the window code.

The test starts by clearing QSettings so a remembered operator can't leak in. It checks both commands are disabled when idle and enabled after opening two files. It then saves with no AnalysisInfo returned, which is the cancelled case, and verifies no file exists and that "a" was proposed. Next it saves with "Партия 5"/"Петров" and checks no messages and a file starting with "%PDF". A third save should propose both names back. Finally it prints to the buffer-backed QPdfWriter and expects more than 1000 bytes and no messages.